The server usage text is now a compiled-in C++ constant, so the module's `_SERVER_HELP` attribute has no effect on it. Both `server` with no subcommand and the `server` parser's help epilog should follow the module's text. That way, changes made on the Python side show up in the CLI.

At the moment `register_commands` builds the `server` subparser's epilog from `kServerHelp`. It keeps everything after the first newline, using `substr(find('\n') + 1)`, and passes that as the epilog with a raw formatter. `cmd_server` also prints `kServerHelp` when no `server_command` is given. Both places read the C++ constant, so anything assigned to `_SERVER_HELP` on the module object `g` is ignored. I want both to read `g.attr("_SERVER_HELP")`.

For the epilog I'll use Python's `str.partition("\n")[2]` on `nb::str(g.attr(...))`. This differs from the current approach in one way. `substr(find + 1)` returns the whole string when there is no newline, because `npos + 1` wraps to 0. `partition` returns an empty string in that case, which seems the better result for "usage after its first line". One caveat is that the epilog is fixed at registration time, so later reassignments won't reach it. `cmd_server` reads the attribute on each call. I should check whether `kServerHelp` has any other users before I remove it. Tests should check that the epilog equals the module text minus its first line, and that bare `server` prints the module text.